Converting INI settings files to UTF-16 still changes what some keys read as. On a Japanese system, Shift_JIS half-width kana that happen to form valid two-byte UTF-8 are decoded as UTF-8, so ﾊｲﾃｸ comes back as "ʲø". XML-declaration words inside a settings file can sway the decoding. A lone CR inside a value of a CR LF file must survive conversion unchanged. A file far larger than any real settings file is read whole and converted. Every key should read as the platform read it before, and an oversized file should be left exactly as it is.

Today DecodeFileText picks UTF-8 when an XML declaration names it or IsStrictUtf8Text holds, and falls back to the code page otherwise. For a settings file the declaration rule does not fit, because the platform's INI functions read the file in the ANSI code page whatever words it holds. The strict-UTF-8 guess has a blind spot at code page 932. The bytes CA B2 C3 B8 are ﾊｲﾃｸ in Shift_JIS and also two well-formed two-byte UTF-8 sequences. The platform on a Japanese system reads kana there, so converting to UTF-8 text changes the value.

I want the rule to stay narrow. At 932, bytes whose longest UTF-8 sequence is two bytes count as UTF-8 only when they are not valid 932. Dropping UTF-8 detection entirely at 932 would be wrong, because Japanese text written as UTF-8 uses three-byte sequences and the platform misreads it. Those files are exactly the ones conversion mends. Two-byte UTF-8 that is not valid 932 (such as C3 81 after "Name=") stays UTF-8 too. At 1252 the same kana bytes remain UTF-8 and get mended. I also drop the declaration rule, and the header comment changes to match.

The conversion table needs to express that split. The row struct only has `mended`, which means the platform misread the file everywhere, so I add `mendedOnlyAt`. With zero it keeps the old meaning. With a code page, the listing must equal the old listing at every other code page. For the kana row that means it is mended at 1252, unchanged at 932, and reads ﾊｲﾃｸ at 932. The XML-words row is Shift_JIS with LF endings and "encoding=UTF-8" as a plain key. It must read 日本 at 932 and leave the listing as before.

A lone CR inside a value of an otherwise CR LF file is a separate edge case. On Windows the CR is part of the value, and Wine ends the line there itself. Either way the file must keep the CR where it stands, and must not turn it into a line break. The listing check alone would not catch a normalised CR on Wine. So I add a `keeps` field: the expected text as it appears in the converted file. The test encodes it through `testing_support::Utf16File`, drops the two-byte mark, and requires the file to end with those bytes. The expected text begins with CR LF because it follows the inserted header line.

For size, ReadFileOnce gains a `maxBytes` limit checked against the stamp before ReadAll, so a huge file fails the read. The test's name sets that limit at 64 MiB. I still need to check how the conversion path treats a failed read. It should give up and hand back the same path rather than error out. The test writes a short Latin-1 head, then extends the file to 70 MiB with SetFilePointerEx and SetEndOfFile, so it never writes the bulk. It checks that PrepareProfileFile returns the same path and that both size words are unchanged. It also checks that the last write time compares equal and that the first bytes still match the head. That pins "untouched" down beyond "not UTF-16".

Alongside this, ReadFileHeld and a held ReplaceIfUnchanged keep writers out between the read and the rename. The conversion probably wants to move to them, which still needs a look. Their own test, and the LoadText case renamed from decl.xml to decl.ini, belong with the text-file tests. The DecodeFileText table gains the kana-at-932, kana-at-1252, three-byte-at-932, not-932 and XML-words cases.